The autopilot used in the tests reads the rider's state through bare numbers. It checks crash states against 0, stages against 3, 4, 5, 6 and 7, crossing lanes against 0, 4 and 5, and the pose against 0. Now that the player state has named values for these fields, the autopilot should use the same names, so that its crossing and riding logic reads in terms of banks, tortoises, sections and poses rather than numbers a reader has to decode. Its behaviour must stay exactly the same, because other tests depend on how it rides.

The autopilot makes its decisions from the raw integers on Player. `decide` returns no keys unless `crashState` is 0. It hands control to `cross` when `stage` is 3 and `lane` is below 5. In `cross`, the `safe` lambda treats lanes 0 and 5 as always safe and ties lane 4 to `creatureRests`. The backward reachability loop runs lanes 0 to 4, and the "back" moves are guarded by `lane > 0`. In `ride`, the bird search depends on stage 5, the hill goal and speed cap on stage 4, the lake target on stage 6, and the camera-offset steering on stages 4 and 7. The hazard check skips rolling rocks off stage 4, the lake jump needs stage 6, and `canJump` tests `jumpState == 0`. The Player header now declares enums for all of these, so every one of these numbers has a name.

I'm swapping each literal for its enumerator and nothing else. `crashRiding` replaces 0 in `decide`. `stageCrossing`, `stageHill`, `stageHighSection`, `stageDownhill` and `stageBoulderField` replace 3 to 7 according to what each section is. `laneNearBank`, `laneLastTortoise` and `laneFarBank` replace 0, 4 and 5 in the lane logic. `poseRolling` replaces the 0 in `canJump`. That last one deserves care: `jumpState` holds the pose, so "not jumping or crouching" is exactly `poseRolling`. All of these are plain `int`-based enums, so the comparisons compile unchanged and keep their meaning.

The file currently pulls `poseCrouching`, `poseJumping` and `poseRolling` in from `course` through using declarations. The poses now live in `kivora` beside Player. Inside `kivora::test`, those using declarations would at best duplicate the new names and could make lookup ambiguous, so I'm dropping them and letting the enclosing namespace supply the poses. I still need to check whether `course` keeps its own pose names and whether they match the values of the new enum. `hit(0, poseJumping)` and the rolling-rock check compare against a pose that comes from the forecast, so they must keep agreeing with `jumpState`. The `course::actJump` and `course::actCrouch` actions stay qualified as they are.

Some numbers are not enum material, and I'm leaving them alone. The `reach` rows are `std::array<char, 6>` with the far bank seeded as `{0, 0, 0, 0, 0, 1}`. That size and shape follow from there being six lanes, and rewriting them in enum terms would just obscure the table. Hop timings of 19 and 20 frames, the depth limit of 14, `levelBase[4] + 1800`, and the goals and speeds such as 550, 780, 130 and 215 are tuning values, not states. The loop's `lane = 0` start in `cross` and the `lane + 1` arithmetic also stay numeric, because they walk the lanes by index.

One edge to watch is the local `stage` in the hazard lambda. It is the forecast's stage rather than `p.stage`, but it holds the same kind of value, so comparing it with `stageHill` is right. Another is that `lane < laneFarBank` in `decide` must stay strictly below the far bank. A rider standing on the far bank has to fall through to the normal riding path and not be sent back into `cross`. Other files, including the drawing code and the progression tests, are moving to the same names in parallel. Any remaining files that compare these Player fields with literals probably still need a look.

No behaviour should change, so the existing autopilot-driven tests are what pin this down. They should still cross both crossings without sinking, take the bird and the lake jump, dodge the rolling rocks on the hill, and reach the same outcomes. If any of them diverges, an enumerator's value doesn't match the number it replaced.